A call in a translated program can carry only a small fixed number of arguments; the code's own comment says a ninth would be lost. Past that, the translator reports a stack overflow for the "argument list" and drops the rest, so a legitimate call to a user function, builtin, method or not-yet-defined function comes out wrong. The limit does not come from the language, only from how the translator stores a call in progress. Calls of any length should translate fully and be type-checked like short ones, and deep nesting of calls should still end in a clear message rather than silently losing text.

Today each open call is an ArgumentLevel on calls().levels, which is a bounded stack. Its arguments sit in fixed slots of ARGUMENTS_PER_CALL. addArgument quietly returns when the stack is empty or overflowing, and reports "argument list" through reportStackOverflow once level.count reaches the fixed size. The close functions closeMethodCall, closeFunctionCall, closeProgramCall, closeForwardCall and closeHeaderCall, along with the CALL_PLAIN branch of closeArguments, each declare a local std::string array of that same size, and the first three also declare an int array of that size. They copy the types and texts in, then pass raw pointers to checkMethodArgs, checkFunctionArgs, checkProgramArguments and joinTexts. closeArguments also has a special path for an overflowing stack: it pops the level and appends "()" to the call text, throwing away whatever was collected.

The problem is that one constant is used in two roles: it sizes how a level stores its arguments and it also caps how many arguments a call may have. I want to remove the cap and let the storage grow. ArgumentLevel::arguments becomes a growable container. addArgument pushes the new argument and still bumps level.count, so every loop that runs to level.count stays correct. The local arrays in the close functions become vectors sized from level.arguments.size(). The checking and joining helpers already take a pointer and a count, so they receive .data() and their signatures stay as they are.

I size those vectors at size() + 1 rather than size(). A call with no arguments then still has a real buffer behind .data(), and nothing downstream has to handle an empty or null pointer. It costs one spare element. Another route would be to change joinTexts and the check functions to take a container, but that touches more code than this fix needs. The pointer-plus-count shape already works.

The nesting limit is a separate concern, and I don't want to lose it. I switch the include from bounded_stack to checked_stack. With that, the overflowing() test in addArgument and the overflowing branch in closeArguments go away. My understanding is that the checked stack refuses to grow past its depth by throwing, probably NestingTooDeep. translateStream then has to catch that exception, record that a limit was passed, and end the source the way it ends a failed one. That belongs in the translation job along with the checked stack itself, so both need a look there. The early return in closeArguments when pop() fails stays as it is.

I also need to confirm that checkMethodArgs, checkFunctionArgs, checkProgramArguments, methodArgumentType and functionArgumentType do not index anything of their own that is sized to ARGUMENTS_PER_CALL. Any such place would now read past its end for long calls. If nothing else uses ARGUMENTS_PER_CALL after this, the constant can go. Inside closeProgramCall, the comparison of i against function.parameters.size() already covers extra arguments that have no matching parameter.

Tests should translate a call with well over eight arguments in each form: a user function, a builtin (so the checks report an arity error cleanly instead of crashing), a method on a typed array, a forward call resolved later, and an unresolved plain call. The emitted text must list every argument in order, and no stack-overflow message should appear. Zero-argument calls should come out unchanged. A second test should nest calls very deeply and check that the translation stops with a limit message rather than producing truncated text or crashing.